Callers of getFoundServerNames can't tell how many names it actually filled in. It copies up to capacity names but reports nothing. When fewer servers were found, the caller can't tell which buffers hold real names. It should report the count of copied entries.

Right now getFoundServerNames takes gSearchMutex and copies names from gFoundServers into the caller's buffers. Each name is SERVER_NAME_MAX + 1 bytes. It stops at whichever is smaller, capacity or the list size, and returns void. A caller can call foundServers() or check the list size separately first, but the search thread may add servers between those calls. Then the count the caller holds no longer matches what was copied. The only consistent number is the one known inside the lock, which is the loop index when the loop ends.

So I'll hoist the loop variable out of the for statement and return it. The copy logic stays unchanged. The declaration also needs the int return type and a comment saying it returns how many names were copied. Call sites should probably switch to the returned count, and each one still needs a look. A test should pin the return for an empty list (0), for fewer servers than capacity (the list size), and for more servers than capacity (capacity).